The tray application has no settings dialog wired in. The main window cannot open the tabbed settings window, whether on the status or the info page, when it asks to. Users need that dialog to pick an adapter, switch profiles and view status. It should exist for the whole run, be owned by the main window, and follow the main window's always-on-top setting.

Today CLinkscopeApp builds the link, profiles, parameters and profileApplication_ members, and InitInstance gives the messages object the main frame window as owner. Nothing holds a settings dialog, and the main frame has no object it can call to open one. The CSettingsDlg class needs a SettingsDialogServices bundle: dialogs, windows, registry, pcCards, language, messages, link, profiles, profileState and profileApplication. So it has to be a member declared after all of those, and the Platform struct needs a dialogs field, which WinMain fills with a Win32DialogSystem. I construct it once in the initializer list so it lives for the whole run.

The owner window is not known at construction time, so I call SetOwner in InitInstance right after messages_.SetOwner. SetOwner takes pointers to the frame's live alwaysOnTop flag and its description list. That way later changes to either are seen when the dialog opens, with no copy at setup time. After that the frame gets the dialog through SetDialogHooks, so it only sees the ISettingsDialogHooks interface. A test should check that Open on the info page selects tab 6, and that a second Open while the dialog is already open does nothing.